The relay benchmarks repeat the same code three times: writing a buffer to a pty in 4 KiB pieces, and pumping it both ways at once between two far ends while timing the run and checking the bytes. The copies in the Kestrane receive test, the Kestrane relay test and the socat relay test have already drifted slightly in layout. Any fix to how traffic is generated or checked then has to be made in three places, and the numbers can quietly stop being comparable. The three tests should share one traffic generator, and their printed results and meaning should stay exactly as they are.

The file has three copies of the sending loop. `receiveRate` slices `data` into 4096-byte vectors and calls `far.send` from a writer thread. `relayThroughput` does the same inside a `pump` lambda, and that lambda runs twice on two threads so data flows far1→far2 and far2→far1 at once. `socatRelay` repeats that whole two-way pump inline, with different line wrapping, because it cannot call `relayThroughput`: socat's CPU only shows in `childCpuSeconds()` after the child has been killed and reaped, so its timing and its CPU reading have to be split around `kill`/`waitpid`.

`relayThroughput` tries to cover both cases with a `child` flag that chooses between `cpuSeconds()` and `childCpuSeconds()` and changes the suffix of the printed line. In the call site I have, `kestraneRelay`, the flag is always `false`, and socat never goes through this path. The flag is probably dead. I still need to search for other callers before I drop it. If it is dead, it only makes the reading harder and suggests a child measurement that nothing runs.

The obvious shortcut would be to keep `relayThroughput` with its flag and have socat call it. That would put socat's CPU reading before the process ends, which the comment in `socatRelay` warns against. Instead I'll separate the traffic from the measurement. A small `sendInPieces(far, data)` will hold the 4 KiB slicing, and `receiveRate` can use it directly. `pumpBothWays(far1, far2, data)` will run the two pumps, time them, and return a `BothWays` with the elapsed seconds and a single "both directions byte-exact" flag. Each caller keeps its own CPU bookkeeping. `relayThroughput` reads `cpuSeconds()` on either side of the call, and `socatRelay` reads `childCpuSeconds()` after reaping. Both print their result lines as before.

The details need care. The receive size and the 120-second timeout must stay the same, so the helper passes `data.size()` and `seconds(120)` to `receive`. The struct has a member named `seconds`. Inside the free function that name does not hide `std::chrono::seconds`, but I'll make sure it compiles cleanly. The timer now starts inside the helper after the caller has read CPU, and `pattern()` is still built before timing, as it was in both old versions. The worker lambdas capture the pty references and `data` by reference. That is fine because every thread is joined before the helper returns. Byte-exactness compares both received buffers against `data`, which is the old `got1 == data && got2 == data`.

The Kestrane line keeps its "(pumps included)" suffix. Only the unused "(relay process only)" variant goes away. The socat line keeps its "(socat process, whole life)" wording and uses `r.seconds` and `r.exact` where it used the local `secs` and the comparison before. `receiveRate` still polls `feed.bytes` and stops on its own 120-second timeout, so only its writer body changes. Other files are unaffected unless `relayThroughput` has callers elsewhere that pass the flag, which I need to confirm.

To check the result I'll run the benchmark and confirm that all three tests print lines in the same format, report "byte-exact", and give throughput and CPU figures in the same range as before. I'll also deliberately corrupt one direction once and confirm that "MISMATCH" still appears for both the Kestrane and socat relays, so the shared exactness flag really covers both directions.